The "Browse Server…" dialog always opens an OPC UA session with no security settings, so servers that require a secured session cannot be browsed. Browsing should use the same security the operator chose for collecting, so a server that collection can reach can also be browsed.

Today UaBrowseSource is built from a URL alone and passes only that URL to pyqar::UaBrowser. The window gets its BrowseSourceFactory from the static open(url), which has no way to carry security settings. So browsing ignores whatever security the operator set up for collection. I give the constructor a const pyqar::UaSecurity& and pass it on to the browser. I default it to {} so other callers that still build one from a URL keep compiling. I replace open() with factory(security). It returns a lambda that captures the security by value, because the factory may outlive the caller's object and is probably called later on.

The header comment now says the constructor also throws when the server refuses the session, not only when it is unreachable. The caller that wires hooks_.browse_source from UaBrowseSource::open has to switch to factory() and pass the current security. I still need to check whether it should read the settings at browse time, since the operator can edit them in the security dialog after the factory is made. A test should show that factory() yields sources that use the given security, and that a refused session surfaces as a std::runtime_error naming the address.